The audio capture thread costs too much CPU for what it does, because it wakes often and does more work per wake-up than it needs. It should use no more CPU than the worker thread, and the CPU benchmark should show the two threads' shares side by side.

Today, `OnStreamRead` ignores the byte count the server passes in. It loops forever with `pa_stream_peek` and `pa_stream_drop`, and leaves only when a peek fails or yields zero bytes. That means every wake-up ends with one extra peek that finds the queue empty. The copy into `ring_` is cheap, so that extra call is a real part of the per-wake-up cost. I will loop only while `readable` is above zero and subtract what each peek returns. I use `std::min(readable, bytes)` so the count cannot underflow if a fragment is larger than announced, and I include `<algorithm>` for it.

A hole, where data is null but bytes is nonzero, is still dropped and still counts against `readable`. A failed or empty peek still returns early. Anything beyond the announced amount probably waits for the next callback. The other half of the work is a longer `kFragment` (40 ms) and naming the worker thread, so the bench can report capture against worker. A test should check three things: a callback stops after consuming exactly the announced bytes, a zero `readable` does nothing, and holes are dropped without reaching the ring.